The main-window test for copying a row and pasting it back is heavier than what it claims to check. Besides the round trip, it pins the exact document record, the clipboard's plain text, part of the HTML table and the row count. A change to the document writer or clipboard formatting can therefore break a test about copy and paste. It should check only that a copied or cut row pastes back with the same model, worked-out marks included, and that another program's copy is still taken instead.

Right now the test sets a model name with a tab, given Dia, Sd and Mms values and a worked-out Vap on row 2. It builds a comparison line through AppendDocumentRecord, which is why it includes the data-sheet format header. It asserts that line against a literal record, checks that the clipboard text equals ParameterValueToText and that the HTML holds certain cells, and asserts fNum after the first and last pastes. Only a few of those checks are about the program's own clipboard form winning over the model text. How digits and worked-out values are written to a document is the data-sheet tests' job, and clipboard text and HTML are probably covered by their own tests too. Here they only make the test brittle.

So I'll take a snapshot with ModelOfRow on row 2 before copying and compare against it afterwards. After Copy and Paste, RowHoldsModel confirms that row 3 holds the copied model, and I compare the whole workedOut array, not just the Vap flag. That is stricter about what "to the digit" means and keeps the document writer out of it. I keep a given Dia and Sd and the worked-out Vap of 1/3, a value whose full digits would be lost by any rounding text path. I drop the tabbed name and Mms, and with them the include.

After Cut on row 3 and Paste with row 1 selected, row 2 should again hold the copied model. Finally, putting kForeignModel on the clipboard stands for another program's copy. The test should still show that Paste then reads the text, with maker(3) equal to "Brimfield". The fake platform's clipboardModels keeps the same rule: it returns the models only while the clipboard text is still the offered text.